Showing a single field of an interlaced frame takes two full passes over the picture. The field is first converted into every other row of the surface, and then each of those rows is copied into the row below it. On large frames the second pass reads back rows that have already left the cache, so it costs more than it should. The output should stay exactly the same, but the field should be produced in a single pass over the picture.

Today `Av_frame_decoder::Field` calls `sws_scale` once for the whole half-height field. It writes into `rows.top` with twice the row step, so the field lands in rows 0, 2, 4 and so on. A separate loop then copies each even row into the odd row below it, using `row_bytes`, which is the surface width times its bytes per pixel. By the time that loop runs, the early rows are long gone from the cache, so every even row is fetched from memory a second time.

My plan is to run the conversion in bands of 16 source rows. Each call to `sws_scale` gets the slice start `y` and height `n`, the plane pointers are advanced to that slice, and the duplicating copies for that band run straight after, while the band is still warm. The last band uses `std::min(k_Band, half - y)`, so field heights that are not a multiple of 16, or are smaller than 16, still work. I keep the destination pointer at `rows.top`, because swscale moves its own output position across sequential slices. Bands must be fed top to bottom with no gaps. The check that each call returns `n` depends on the scale being 1:1 vertically, which holds here because source and output height are both `half`. I also need to confirm that advancing the second and third plane pointers by `y * lines[i]` is correct for every pixel format that reaches this function, since vertically subsampled chroma may need a different offset.

A test should decode a field whose half height is not a multiple of 16 and one shorter than 16, and compare the result with the old single-call output byte for byte. It should also check that every odd row matches the even row above it.